The source-notes implementation defines `SourceNotes` members at global scope. Other coverage code probably expects the class inside the `zorvane::coverage` namespace, so these definitions either fail to match their declarations or pollute the global namespace. They should be defined in the same namespace as the declaration.

Right now the implementation file includes "coverage/source_notes.h" and then defines `SourceNotes::nameKey` and `SourceNotes::noteFingerprint` directly at file scope. If the header declares `SourceNotes` inside `zorvane::coverage`, which is probably where the rest of the project is heading, these out-of-line definitions qualify a name that does not exist at global scope. The build then fails, or the linker cannot match them. The fix is to open `namespace zorvane::coverage` after the include and close it at the end of the file. The other option would be to qualify every definition as `zorvane::coverage::SourceNotes::...`. Wrapping the whole file is simpler, and it also covers any helpers added later.

The bodies themselves, `try_emplace` on `pathOfKey_` and the `firstFingerprint_` comparison, keep their behaviour. I still need to check that the header and every caller use the namespaced name. A test only needs to build and call `zorvane::coverage::SourceNotes` methods. One case should confirm that a repeated key returns the earlier `Note`. Another should confirm that a matching fingerprint returns nullptr.